Publishers may want to sign the patch list with their own tools instead of ours, for example with OpenSSL's standard Ed25519. The launcher should accept such a list whenever the configured public key matches, and refuse it when the key does not. Today no test shows that a signature made outside our tooling is accepted. This interoperability should be pinned down so publishers do not depend on our signer.

The Signed tests so far publish through PublishSigned, so both the signature and the configured key come from our own tooling. That would still pass if our signer and checker agreed on some private format. I want a test where OpenSSL signs the served patchlist.xml: generate an ed25519 key, sign the file's bytes with pkeyutl -rawin (Ed25519 signs the message itself, not a digest), and base64 the result with -w0 into patchlist.xml.sig. The launcher's public key is the raw 32 bytes, and OpenSSL exports a DER SubjectPublicKeyInfo. I take the last 32 bytes of that output and base64 it without wrapping. Asserting the encoded key is 44 characters catches a bad extraction or a stray newline before it is blamed on the launcher.

The test should show both directions. While the options still hold our key, Cli().Last() must be "Error while loading patchlist". After WriteOptions puts the OpenSSL key in public_key, it must read "All files have been checked", and ExpectHomeMatchesSource must pass. The signing step checks its exit status so a missing openssl fails clearly. The new include of tests/common/display.h is probably needed for a helper the test uses, such as Shell, and that still needs a look.